The catalogue bar lists every unit type under its race, but there is no way to search it. To find a type you have to know its race, have that race shown and opened, and scan a narrow tree of English names, even when you only remember the French one, such as "Géant borgne". I want a search in the catalogue that matches either the French or the English name, ignores case and accents, and looks in every race, including hidden ones. Clearing the search should put the tree back as the player left it, and anything found should drag into the army like any other entry. Ctrl+F and the Edit menu should reach it.

Today the catalogue bar holds nothing but its CDragTreeWidget. RebuildTree lays out the shown races with their unit types under them, and the race and type node setup lives inside that rebuild. Nothing narrows the tree by name, so a user who remembers only part of a name has to know the race, show it, expand it and read through it. The problem is that the bar has no input at all and nothing that compares names. The tree also shows only NomGB, even though every type carries a NomFR as well.

I'm putting a QLineEdit above the tree inside a plain QWidget with a tight QVBoxLayout, and that QWidget becomes the dock's widget. The field's textChanged signal drives a public SetFilter. An empty text gives back the normal tree, and any other text rebuilds the tree with only the matching types, grouped under their races and expanded. I'd rather rebuild than hide rows in the existing tree, because the search has to reach races the player hid, and those have no nodes to unhide. To avoid duplicating the node setup, I'm moving race and type node creation out of RebuildTree into AddRaceNode and AddTypeNode. That way the filtered tree's items carry the same UserRole data and drag flags as normal ones, so the drag code needs no special case.

Matching goes through a static NameMatches built on a Folded helper. The helper decomposes the string to NFD, drops non-spacing marks and then case-folds it. With that, "GEANT" finds "Géant borgne" and "cHeF d'" finds "Chef d'orcs". Folding both the name and the query keeps it symmetric, so a user who types accents gets the same results. A type matches when either its French or its English name contains the query. The search is a plain substring test, but leading spaces in the query don't count: " lord" must find "Dwarf lord" and also "Orc warlord" inside a word. The query "loup" must find the wolf riders unit itself and not the wolf mount type. I still need to check how the grouping marks mounts or attached types, so that only proper catalogue entries are listed.

The edge cases are restoring the view and the keyboard. Before the first non-empty filter replaces the tree, I record which race rows were expanded in m_expandedRaces and reapply them when the filter empties, so Escape leaves the tree exactly as it was. I probably also need to decide what RebuildTree does while a filter is active, since choosing shown races calls it. Escape in the field should clear it, which is why I'm adding an eventFilter installed on the line edit. A search that finds nothing leaves the tree empty.

Elsewhere, CMainFrame gets an ID_EDIT_FIND command bound to QKeySequence::Find. It shows the bar if it is hidden, focuses the field and selects its text, and it goes into the Edit menu after a separator. The string table needs three new ids: the placeholder, the tooltip and the command label. The English module needs the matching texts, which still needs a look. The type node tooltip now shows both names, since the bar is narrow.

The test should pin the menu layout with the separator and find command. It should check that Ctrl+F focuses the field. It should run the searches above, including a case-insensitive French match inside a race that is not shown, and confirm that "zzz" gives an empty tree. Escape should clear the field and restore the exact earlier tree with the dwarves expanded. Finally, a type found through the search should drag onto the warchief and arrive in the army under its English name.